The runs' timing still rests on the clock's sleeps and on view hooks that pump the event loop from inside the run. Input is handled only where the run chooses to let messages run, and nested event loops let things like a second cancel click slip in. The countdown and point steps should instead come as scheduled timer steps on the normal event loop. This benchmark, which must skip the countdown's waits and drive the run with stub views, has to keep working once runs no longer sleep or pump events themselves.

This benchmark installs a NoWaitClock whose sleep does nothing, so the countdown finishes at once and the reaction and input measurements are not blurred by it. Its stub views, the one with reactionTaken and the null view handed to StaticRun, both override processEvents as empty, because the run used to call that hook to let input through. Once the runs stop sleeping and instead hand each timed step to a step scheduler, both parts stop fitting. A no-op sleep no longer shortens anything, and the processEvents override no longer matches a virtual in the view interface, so it has to go from both stubs.

Skipping the countdown now means changing when steps become due, not how long sleeps last. I plan to subclass StepScheduler and override schedule so it ignores the requested deadline and passes nowNs() to the base schedule. The step still runs on the event loop, but without waiting. I prefer this to a fake clock that jumps ahead, because the benchmark measures real monotonic times against the stored stamps, and moving the clock would corrupt them. The install and uninstall calls around main move from Clock to StepScheduler. The real Clock stays in place, which is what nowNs relies on.

Other users of the old hooks have to be updated in the same way. The screenshot runner and the test-3 timing bench now wrap each step and spin the event loop until the run has stopped. FakeClock doubles as a scheduler with fireNext and runSteps. The log writer and RunWindowBase no longer pump events. A test should check that with steps due immediately the benchmark still completes, still measures the reaction errors, and returns the same result.